During onboarding, creating the first backup destination saves the destination and its "Everything" source set in two separate writes. If anything ends between those writes, the configuration keeps a destination that this computer never backs up into. The destination and the source sets that back up into it should be stored together, so either both are saved or neither is.

Right now OnboardingCoordinator::createRepository calls creation->finish() with the lock released. finish stores the new repository through store_->add, and only after that does createRepository re-lock, build the "Everything" SourceSet from draft_ (paths, excludes, schedule, enabled, one file system) and call store_->mutate to append it. A crash, a refused write or any failure in between leaves a repository with no source set pointing at it. The fix is to let RepositoryCreationCoordinator::finish take an optional callback that is handed the created Repository and returns the source sets. finish then pushes the repository and those sets in a single store_->mutate. Building the source set before finish is not an option, because the destination ID only exists once restic has made the repository.

The callback runs while createRepository's guard is unlocked, so it has to take lock_ itself to read draft_ safely. The default empty callback keeps the other callers of finish working as before. A test should cover two cases. When the write is refused, for example by a source set ID that clashes, neither the repository nor the new set is stored and the existing sets stay as they were. When the write succeeds, a reloaded store shows both the repository and the appended set.